The test helper program that plugin tests launch as a child process can print text, echo input, exit with codes and so on, but it cannot report how it actually received its own command line. We are adding code-page handling to the plugin: the command typed in FAR's dialog is in OEM and has to reach the program as the user typed it. To check that in tests, including under the Russian locale, the helper needs a verb that writes back its command line exactly as Windows hands it over, readable as UTF-8, so a test can compare it against the words that were typed.

The helper parses its arguments into Steps through the kVerbs table, and Run dispatches on the Verb enum. Every existing verb works on stdin, stdout, files or the exit code. None of them looks at the process's own command line, so a test cannot see what the plugin's start actually delivered. I'm adding a verb, "args", that reads GetCommandLineW, converts it to UTF-8 and writes it to stdout followed by CR LF. I read the wide command line instead of the argv the helper already parses because argv is narrow and already passed through the ANSI code page, which could hide a wrong conversion. The wide line is what the system really recorded, and UTF-8 encodes it without loss, so a test can narrow its expected word the same way and compare bytes.

For the conversion I call WideCharToMultiByte once with -1 to get the size, which includes the terminator. If the size is one or less I return an empty string. Otherwise I convert and trim off the terminating null. The verb is Raw in kVerbs and takes a WORD, the same as "pid", so the test can append a non-ASCII word after it. That word only ends up on the command line, since the verb ignores it. The usage text gets the matching lines, and the enum gains Args at the end.

The code-page tests should pin this down. Typing "args" plus an OEM-encoded word such as "Привет" under 866, or "Café" otherwise, with UTF-8 chosen, should produce an editor line that contains the word once it is converted back. That checks both the OEM-to-ANSI start and the UTF-8 reading of the output.